Compacting JSON into a caller's buffer runs the same 16-byte SSE2 or byte-by-byte classification on every x86-64 machine, and it copies kept bytes run by run. Processors with AVX-512 could classify a whole 64-byte block at once and write its kept bytes in one step, but the build targets generic x86-64, so we never use them. The goal is for compactJsonInto to pick up that faster path at run time when the processor and system support it. Results, byte for byte, must match the current path, including the no-room and not-JSON verdicts.

Today classifyJsonBlock builds a JsonBlockBytes for each 64-byte block. It uses SSE2 sixteen bytes at a time when the compiler targets SSE2, and a table byte by byte otherwise. The masks it produces are quote, backslash, space, structural, html, e2 and control. compactBlocks<true> then feeds them to the string tracker and the grammar and writes the kept bytes. Because the build targets every x86-64, nothing wider than SSE2 can be assumed at compile time. That means the only way to use AVX-512 is to compile for it on purpose and check the processor at run time.

My plan is to compile a 512-bit classifier under a target attribute (avx512f, avx512bw, avx512vbmi2, plus bmi, bmi2, popcnt) with GCC or Clang on x86-64. It is gated by a one-time check, jsonBlockAvx512Usable(), built on __builtin_cpu_supports. With AVX-512BW, each byte value is a single compare straight into a 64-bit mask. For brackets, OR-ing in 0x20 folds '[' and ']' onto '{' and '}', which saves two compares. Control characters are an unsigned compare against 0x1f. Inside the function the per-byte compare has to be a macro and not a lambda, because a lambda does not inherit the function's target attribute and the intrinsics would not inline.

For the same inlining reason, the compaction loop also needs a separate copy compiled for the target. A template over the classifier would not carry the attribute through. In that copy, the common case has no escapes in the block, no carried separator bytes and wide room in the output. There it can keep ~drop, run one compress of the block, do a full 64-byte store at the cursor and advance by the popcount. The store writes 64 bytes even when fewer count, so it must obey the same room rule as wideRun. BoundedOutput needs cursor() and advance() for this. Padding bytes past the end are dropped by OR-ing in ~validMask(). Blocks that need escaping fall back to writeEscapedBlock. compactJsonInto dispatches between the two paths, and the existing body becomes compactJsonIntoPortable in a detail namespace so tests can call it directly. A small helper turns the done and json flags into a CompactedInto so both paths report results the same way.

On the edge cases: the last block's padding must never show up in the output. The store must stay within the slack that wideRoom promises. A one-byte-short buffer must report kNoRoom without writing past its end. The control mask must match the portable definition exactly, since the grammar depends on it.

The random-text test should run both compactJsonInto and the portable entry on each text. It should check the verdict, the exact bytes, an exactly sized buffer with its sentinel left untouched, and a buffer one byte short refused with its sentinel intact. On machines without AVX-512, both entries take the portable path, so the comparison only has teeth where the wide path actually runs.